A recording started with a duration, either from the terminal duration option or through the window's remote start, can end up holding more input than was asked for. Today the length limit is applied only after the start has completed, so input captured before it takes effect, such as a first capture block larger than the whole requested length, is written uncut. A timed recording should contain exactly the requested amount of input from its very first block. Recordings started from the button, with no duration, should behave as they do now.

Right now `StartAndWait` goes through `ToggleRecording`. In the idle case, that resets `endAfter_`, asks for the start and posts `controller_->StartIfIdle()` to the recording thread. Only after `WaitUntilHandled` returns do callers call `EndAfter`. `EndAfter` sets the deadline and then posts `controller_->EndAfter(bytes)` as a separate job. Meanwhile `RecordingController::Start` sets `endAfterBytes_` to `INT64_MAX`. So between the start and that later post, the controller runs without a limit, and a first block can be taken whole. Simply calling `EndAfter` before the start would not help, because the controller's `Start` would overwrite the value with `INT64_MAX`.

So I want the limit to travel with the start itself. I'll add an optional `Length` (bytes and duration) to `StartAndWait` and move the idle branch of `ToggleRecording` into a private `Start(std::optional<Length>)` that both paths share. That method sets `endAfter_` with its clock deadline and posts `StartIfIdle(endAfterBytes)`. `INT64_MAX` stands in for "no length", so the button keeps its unlimited start. On the controller side, `StartIfIdle` and `Start` take the byte count, defaulting to `INT64_MAX`, and assign it in place of the hard reset. `EndAfter` on the engine then has no callers left and can go. The terminal recorder now builds the length before starting. The window control's `StopAfter` becomes a `LengthOf` helper that returns no length when there is no duration or no format, just as `StopAfter` quietly did nothing before.

One thing to check: if the start fails, `endAfter_` stays set while the state is idle. The polling probably ignores it when idle, but it still needs a look. The clock deadline now starts counting at the request rather than after the wait, which only makes it slightly earlier. A test should confirm that a duration shorter than one capture block yields a file cut to that length, and that a button start still records without a limit.